Several spatial indexes in the layout and routing code each keep their own uniform grid: an origin, a cell size, a column and row count, and the arithmetic that maps a coordinate to a cell and clamps it. The rect index that looks up entity rectangles has its own copy of this, with its own flat cell lists. These copies drift apart in how they clamp and how they treat bad coordinates. The rect index should use the same grid behaviour as the others, so there is one place to get it right, and its query results should not change.

EntityRectIndex keeps m_originX, m_originY, m_cell, m_columns and m_rows, plus a compressed layout where cell c holds m_items[m_cellStart[c] .. m_cellStart[c + 1]). visitIn normalises the region and computes x0..x1 and y0..y1 through heldCell and floor. It clamps them to the grid, so a region beyond the grid is cut to it and an undefined one scans every cell. It then walks each cell's items, skips the keys a and b, tests region.intersects against m_rects, and returns true as soon as visit does. The obstacle set and the cell grid carry near-identical copies of this arithmetic, which is the real cost.

Now that the shared grid types exist (GridCells with rangeOf, and CellLists with build and visit, already used by ObstacleSet), I replace the five grid fields and the two vectors with m_grid and m_lists. visitIn becomes one call: m_lists.visit over m_grid.rangeOf of the normalised region. The callback skips excluded keys by returning false and otherwise returns whether the region intersects and visit asked to stop. I keep intersects on the original region, as now. I wrap visit(i) in bool() because visitors may return something other than bool. Early exit has to survive, so I count on CellLists::visit stopping when the callback returns true. That needs a check, along with how rangeOf handles NaN and out-of-grid edges, since the old code scanned everything for an undefined region.

The build code in the source file also has to move to m_lists.build with a per-item range, replacing its own counting and filling. Tests should pin down several cases: queries inside, straddling and wholly outside the grid; a region with a NaN edge; exclusion of a and b; and early return on the first hit. The visit count per item should also be pinned, since an item can sit in several cells.